Operator scripts cannot change the virtual board's physical settings. Today the feedback resistor can only be set from code, the external clock is a fixed constant, and the receive path has no DC level at all. Scripts should be able to set these by name, and a bad setting should be refused with a clear, line-numbered error so that simulated runs can reproduce real board variations.

In the chip model today, external_clock_hz is a fixed constant of 16 MHz. The feedback resistor is pushed in with set_feedback_resistance, and there is no DC level at all. I am collecting these into BoardSettings, which the chip reads at every measurement, and adding set_setting by name to the board. Every script front end then gets one validated path. The alternative would be one setter per value plus a separate parser in each caller. That would drift apart, and the range checks would end up duplicated.

In this scripted-evaluation test file I add two cases that exit with status 2. In board_settings, line 13 sets the external clock to 5000. The expected error is "the external clock must lie between 10000 and 50000000 Hz, not 5000", which checks that the evaluator surfaces the board's range message with the line number. In board_malformed, line 2 is missing the setting name or value. The expected error is "board takes a setting name and a value", followed by the help line for feedback_resistance. I still need to write both script files.